Three test suites each define their own small helper for what the user "picks" in the printer dialog. One lets the path be left out, one sets the PDF output format explicitly, and one never sets the orientation. The copies have already drifted apart, so the same scripted choice can mean slightly different things depending on which suite it is in. I want a single shared definition of that choice, used by the cheque-printing, printer and printing-form tests alike, so the scripted dialog behaves the same everywhere and a fix only has to happen once.

Right now the cheque-printing tests have `choose(pdfPath, orientation)` in an anonymous namespace. It sets the output file name only when a path is given, then sets A4 and the orientation. The printer tests have `toPdf(path, orientation)`, which also calls `setOutputFormat(QPrinter::PdfFormat)`. The printing-form tests have a `toPdf(path)` that sets the file name and A4 but leaves the orientation alone. All three are lambdas handed to `ScriptedDialogs::answerPrinter`, and all three stand for the same thing: the user's choice in the print dialog.

Nothing is broken today. The problem is the drift. The form test's copy leaves the orientation at whatever the printer already had. The printer test's copy forces the format, and the others don't. Anyone adding a fourth suite would probably copy one of the three and add a fourth variant. The PDF-reading helpers in the `pdf` namespace header are already shared by these suites and already describe "what a PDF holds". The dialog choice that produces that PDF belongs next to them, so I'll put an inline function there, taking an optional path and an orientation that defaults to portrait. I'll widen the header's opening comment to cover it, and add the `QPageSize`, `QPrinter` and `<functional>` includes it needs.

I'm basing the shared version on the cheque test's `choose`, because it is the most general one. The single-cheque and batch tests that use a `RecordingPrinter` need a choice with no path at all, and only `choose` allows that. The other way to go would be to keep the explicit `setOutputFormat(PdfFormat)` from the printer test. But with no path, that would wrongly turn a "real printer" choice into PDF output. Every PDF path these tests pass ends in ".pdf", and I believe Qt switches a `QPrinter` to PDF output when the file name has that suffix, so dropping the explicit call should change nothing for the printer tests. I still need to confirm that by running them rather than take it on trust.

Then every call site changes. In the cheque-printing tests, every `choose()` becomes the shared call with no arguments. The orientation test passes an empty `QString()` together with `dialogChose`, and the PDF tests pass their paths. In the printer tests, `choosePdf` forwards its path and orientation. In the printing-form tests, each `toPdf(path)` becomes the shared call with the path. Those form tests now also set portrait explicitly. For a freshly built printer that is probably its default anyway, but it is a small change in what the dialog stub does there, and I'll watch the landscape case in `printsTheShownCheque`. There the landscape answer comes from the message box, not from the dialog. The three local helpers get deleted, along with the now-empty anonymous namespace in the printer test file.

One edge case is the cancelled dialog in `nothingToPrint`, where `answerPrinter(false, ...)` is given a path. The choice is never applied in that case, so the helper's behaviour doesn't matter there, and the test goes on checking that no messages appear. Another is the batch test with nothing ticked. It must still leave no file at the chosen path. That depends on the printer opening the file lazily, not on the helper, so the shared version should keep that test passing unchanged.

No new test is needed, since this is a refactor of test support. What matters is that every existing case in the three suites still passes. In particular, the PDF placement tests in both portrait and landscape should find each element where they did before, the printer tests' `choosePdf` should still produce readable PDFs, and the recording-printer tests should still see the same sequence of calls.